Timer callbacks are game functions, yet the timer module calls them directly, on whatever stack and with whatever locks the timer path holds. They should run like every other game callback: on the game's stack, with the global lock released. The timer's own tests, which lack the callbacks module, must still work.

Today callTimer just invokes entry.callback(nullptr, entry.userData) itself. That bypasses the callbacks module, which is the path every other game callback goes through to get onto the game's stack with the global lock dropped. A timer callback that re-enters the loader, or runs on the wrong stack, would behave differently from every other callback. I'll route the call through tovCallbacksInvoke, passing the function as a void pointer and the arguments as tovWord, with a 0 first argument standing for the null pointer and userData in the second slot.

The timer's own test programs don't link the callbacks module. So I declare tovCallbacksInvoke as a weak extern "C" symbol and fall back to the direct call when its address is null. This avoids adding a seam or a link dependency just for tests. A test should pin down that, without the module, the callback still fires once with a null first argument and the given userData.